Every move in a stream carries its own feed and dwell, even though both rarely change between neighbouring moves. That wastes memory on long programs. Feed and dwell should be stored once per change and shared by the moves that follow it. Time estimates must come out the same as before.

Right now each MachineMove holds feed_mm_per_min, dwell_s and a mode. The reader fills in all three for every move, and the planner reads them straight from the move. I am moving feed and dwell into a settings list on the stream. The reader appends a setting only when the feed or dwell differs from the last one, and each move keeps an index into that list plus a rapid flag. I could have kept the fields on the move and compressed them later, but that would keep the per-move cost this change is meant to remove. Passing the setting explicitly means TimeEstimator::add, Planner::add and add_move each take one more argument. The streaming CLI looks up batch.settings for each move and clears the settings along with the moves.

The edge case is an index that points past the end of the list. estimate_time treats such a move as feed 0 with no dwell, and the planner already raises any feed below kMinFeed. I need to say this in the header comment. Tests should check that each move's setting carries the expected feed and dwell, and that a file read line by line gives the same settings as the whole text.